The test fault injector that simulates a full disk or a file-size limit counts every byte written against its budget. Real limits work differently: overwriting bytes a file already has takes no new space, and only bytes that grow the file count. As it is, tests that rewrite a header or patch data in place hit the injected "disk full" too early. This makes the injected failures unrealistic and makes such code paths hard to test. The fault hook needs to know which file is being written and where, so that it only charges growth.

Today WriteAll in this file asks FileFaults::BeforeWrite only for the byte count n. The hook cannot tell an overwrite from an append, so InjectedFaults adds every byte to passed_ and cuts or fails writes once passBytes_ is reached. The interface has to carry the file descriptor and the target offset. WriteAll therefore takes fd and a second callable, where(), that it calls right before each BeforeWrite. For WriteAt, where() reports the current pwrite offset. That offset advances inside the put lambda, so a retried partial write reports the new position. I use a lambda rather than a fixed offset argument for this reason: a captured starting offset would be wrong on every later loop iteration. Write has no explicit offset, so it reports -1, meaning at the file's position, or at its end when the file is in append mode.

On the fault side, InjectedFaults works out the file size with fstat. For -1 it resolves the position with fcntl(O_APPEND) and lseek, and it splits the write into bytes that land inside the existing size and bytes that grow the file. Only growth counts against the budget. A cut write still lets the inside part through, so a write that overlaps the end gets inside bytes plus whatever budget remains. Edge cases are an offset past the end, where clamp gives inside zero, and writes once the budget is spent that are still fully inside the file, which must pass.

Every other FileFaults implementation needs the new signature; those still need a look. Tests should pin down four cases. An in-place rewrite succeeds after the budget is exhausted. An append is cut at the mark. A straddling write passes its overwrite part plus the remainder. An O_APPEND write is charged as growth.